The round-trip check behind `breeds` (and the import's "what writing back would lose" list) misses one case. If a breed's resource file places the name a few bytes late, the name still reads correctly. But the room cleared for it then runs over bytes belonging to whatever follows, and the breed is still reported as matching. Such a breed should be reported as `does-not-match`, so nobody trusts a write-back that would corrupt the egg.

Today the import's `writeBackLosses` builds the whole patched egg and compares it with the original, one writable region at a time. For a text region it cuts the original bytes at the first zero and then checks only that the text and its terminator survive. A name position that is 3 bytes late still reads back the same name. The bytes zeroed at the far end of its room, which belong to the next field, sit after that zero, so they are never looked at. I want the check to rest on exactly what the writer writes. So I'll split `patchedEgg` into an `eggPatches` step that returns each region's bytes and start position, with `textPatch` padding the text with zeros to cover its cleared room. A shared round-trip comparison can then set every written byte against the base egg. The import will call that in place of its private copy, and `shown`/`keptByte` move with it.

Edge cases to keep: a curly closing quote written back as a straight one is not a loss, a zero in the egg that the writer fills (the line end after a shorter tips block) is allowed, and a cut tips block has to be reported. For the test, I'll shift Norvil's name position in the shared fixture from 15796 to 15799. Then `breeds` must list Norvil as installed, with resources, `does-not-match`, while the other rows stay as they are.